The test files in the upgrade sequencer suite are not laid out the way the project's formatter lays them out. Some long EXPECT_EQ assertions, in SequencerSilentDevice and in SimSequencerTest, wrap their expected vectors and concatenations by hand in a different style. A format check or a reformat on save then touches lines nobody meant to change, which hides real edits in reviews. The tests should match the formatter's output exactly, with no change in what they assert.

In NoAcknowledgementReturnsTheDeviceAndTriesAgainBefore…, the expected host event list is indented four columns past the opening parenthesis before the std::vector. The events are "error:", "terminal:off", the status lines, "pause:537", the error and box with the message, "terminal:on", the return status, "pause:6000", "clear" and "status:". The modem check wraps the concatenation of kOtherMode, returned and kReturn under the second argument. Both are hand wrapping that differs from what the formatter produces. That is probably why a format pass keeps flagging this file and the sim sequencer test beside it.

I am reflowing these calls exactly as the formatter would. The event vector breaks after EXPECT_EQ( and packs its elements into wider lines. The modem comparison keeps Visible(m_modem.Received()) on the first line and continues the sum aligned inside the second Visible. The expected dialogue in ADeviceThatAnswersAfterTheReturnGoesOn gets the same reflow. I could add a format-off guard around them instead, but that leaves a special case behind. Running the formatter once keeps later edits clean.

Nothing changes in meaning. The element order, the strings, the `least` timing bound and its 4s slack, and the final State() check all stay as they are. The rule is that the strings and the order of operands must not change. The session header comment is also being reworded alongside this, as separate documentation. The existing tests pinning the event sequence, the bytes sent to the modem and the dialogue are the check: they should pass unchanged, and the format check should come out clean.